The helper that fills placeholders in translated message templates is called `catalog_format`, and so is its header. The name suggests it deals with the message catalog, but callers only hand it a template they already looked up and the values to insert. Its name, and the header's, should say that it formats a message. Every caller, including process execution, command spawning, locking and their tests, should use the new name. The error texts users see must not change.

In this file I include common/catalog_format.h and call catalog_format in five places. Each call takes a template already fetched with messages.get: err_exec_cmd inside execError, err_exec_cmd_not_found when exec_command sees exit code 127, err_exec_non_zero for any other non-zero code when check is set, and err_empty_output plus err_exec_cmd in get_command_output_line. The function never touches the catalog itself, so the name misleads. I am renaming it to format_message and moving the header to common/format_message.h. I am not leaving a compatibility alias. With an alias both names would stay in use, and the old one would keep misleading readers. Arguments, argument order and output all stay as they are, so this file only needs the include and the call names updated.

The header itself and any build listing of it probably need updating too. So do the other callers I know of: SystemCmd's fork-failure path and the exec and lock tests. I still need a project-wide search for any remaining uses. The tests build their expected text with the helper, so they pin only that the thrown text matches what the helper produces. The literal check "Error in execution of 'exit'\n" is different: it pins exact output that doesn't go through the helper. If everything still compiles and those expectations hold, the rename has left behaviour alone.